In key colours, the raised relief on a chord cell washes out its top edge: instead of catching the light, the upper rows turn grey and lose the key's hue. Every chord look except Cool, which shades the top on purpose, should make the top of the cell brighter while keeping its hue, so the colouring stays readable.

Today shadeCell lays a grey gradient over the top k rows through blendGradientRows with table 12. It starts at topGrey, which is 114 for look 2 and 76 otherwise, and fades to black. blendGradientRows always treats the gradient as the table's source and the image row as its destination, indexing the table with the gradient value times 256 plus the pixel. For table 13 on the bottom rows that is what we want. For table 12, that ordering puts the gradient in place of the cell's colour, so a coloured key fades toward grey at its upper edge. With the roles swapped, table 12 instead brightens the image by the gradient, roughly image × (1 + gradient/255), which keeps the hue.

I would rather not flip the order for every caller, because the bottom blend with table 13 relies on the current order. So I give blendGradientRows an optional flag, defaulting to the old behaviour, and set it only for the top pass. The gradient reaches black on the last shaded row, so brightening fades out smoothly there. The test should loop over the looks with chordColoring set to 2 and save each screen. It samples a pixel near the top of the C cell and compares it with keyColour(0): hue within 8, saturation above three quarters of the key's, and value at least the key's. Look 3 is skipped.